The file walker gives text files and DLLs loose treatment. When a text file's contents are matched against the signature catalogue, it makes no difference where the file sits. Ordinary words that only mean something next to a game install therefore count the same in a note in Documents as in a file under .minecraft, and that produces false reports. A DLL outside the priority folders is never checked at all, not even by its file name, so a plainly named cheat DLL slips through. Text matching should take the file's location into account, and every DLL should at least be judged by its name.

Today `analyze_text` reads the file, runs `scan_text_content`, and then takes every match that `matcher.match_text(text)` returns. The matcher never learns where the file lies. The matcher side is being reworked. Keywords now count only at identifier boundaries, and ordinary words count only in context. The matcher header now takes a place for text, with two values: the file is either in a game folder or somewhere else. So the walker has to decide which it is and pass it along. In `process_file`, the `.dll` branch returns early unless the file is in a priority folder and fits `kDllMaxBytes`, and nothing is done with the name before that check. Other program files are probably name-matched elsewhere.

I'll decide the place from the lower-cased `upath`. ".minecraft" and ".tlauncher" count, plus the launcher folder names in `launcher_dirs` from scan/locations.h, so I'm not keeping a second list. Those entries are wide strings. I lower-case them ASCII-only while narrowing, which probably suits their contents, but I need to check that. To avoid substring false positives such as "my.minecraftbackup", I require a separator on both sides of the folder name, and I accept both '/' and '\\' because paths may come in either form. A file sitting directly inside such a folder still has a separator after the folder name, so it is covered. Rebuilding the strings on every call costs a little, but next to reading the file that is small.

For DLLs, I call `match_name` before the priority and size check, so the name is judged everywhere while content scanning stays limited to the priority folders. Tests should cover these cases: a text file containing an ordinary word reports under a .minecraft path and not under a home folder, backslash paths count as game folders, a folder name that only contains ".minecraft" as part of a longer name does not count, and a cheat-named DLL outside the priority folders still reports.